When another program changes or deletes a file that is open in the editor, nothing tells the user. The document keeps showing the old text. A later Save then silently writes over the other program's work. We need the editor to notice such changes. When the user comes back to the window, it should offer to reload a changed file and say that a deleted file is gone. Before a save overwrites a file that was changed elsewhere, it should ask first. A File > Reload command should read the file again on demand. Today, edits made outside the editor can be lost without any warning.

Right now frmDocument has no idea what happens to its file once it is read. loadFile calls rtfText->LoadFile, optionally writes a backup, and shows the document as the file. saveFile and saveFileAs call rtfText->SaveFile with the stored or new path and then markSaved. Neither one checks whether the file on disk still matches what was read or last written. That is how an outside edit gets overwritten with no warning, and how a file deleted elsewhere goes on looking present.

I'll give each document a FileWatch, created in the constructor and owned by the window. Its changedOnDisk and removedFromDisk signals go to private slots. Those slots only set diskQuestionDue_ or removedNoticeDue_, and probably ask right away if the window is active for the user. I don't want a modal question popping up over some other window the moment another program writes. So checkDiskFile runs from Form_Activate. frmMain's changeEvent also schedules it when the main window gets activation back. That case is deferred through a single-shot timer with a QPointer guard, so a document closed in the meantime, or a different active document, is skipped. checkDiskFile also looks at the file directly, which covers folders the system watcher cannot see. The handlers themselves belong in a separate source file.

Timing matters in loadFile. I take the FileStamp before reading, not after. If another program writes while the read is in progress, the stamp then differs from the file that ends up on disk, and the change still shows up. Arming after a successful read, and clearing both pending flags there, makes a fresh load start clean. If the read fails, the watch and flags are left untouched. markSaved re-arms on the saved path and clears the flags as well. The save replaces the file by rename, so the old watch target is gone and must be taken afresh. Form_Unload disarms the watch so a closed window gets no more signals.

For saving, I'll add a declined out-parameter to saveFile and saveFileAs instead of reusing the error string. The callers already treat cancelled specially. confirmSaveOver returns false when the path is this document's file, another program changed it, and the user says no. In saveUnderNewName the flag becomes cancelled, so no error box appears. In Save All a declined document is skipped with continue and the rest still save, while a real error still stops the loop. saveFileAs asks only when the target is the document's own file, since a new path has nothing of ours to protect.

Reload comes through reloadFromDisk on top of a new RichTextBox::ReloadFile. That function replaces the model's text as one sealed undo step rather than resetting the model, so the user can undo a reload. reloadCommand asks first when Changed is set. The menu item needs a document.

Tests should cover several cases. A write during load still counts as a change. A save re-arms the watch, so our own write raises no question. Declining the overwrite leaves the file byte-for-byte intact and reports no error. Save All continues past a declined document. A deleted file gives one notice on the next activation, not one per activation. A reload can be undone to the earlier text.